The algorithm cutoffs of the big-number code are scattered as local constants across several source files. This file has the inverse square root's base case and the limb count from which the Newton square root is used. Other files hold Karatsuba and half-gcd cutoffs. Retuning for a machine means hunting through the sources. All cutoffs should be read from one shared place, so they can be reviewed and tuned together, with no change in behaviour.

Today root dispatches k == 2 to sqrt_floor once n.size() reaches kSqrtThreshold (16 limbs). Below that it uses root_by_newton. inverse_sqrt goes to its base case, a division of BASE^(4t) by X followed by a Newton square root, when t is at most kInverseRootBaseCase (6). Both are file-local constexprs. The multiplication and gcd code keep their own cutoffs the same way, including KARATSUBA_THRESHOLD in a header and HGCD_THRESHOLD and GCD_HGCD_THRESHOLD in the gcd file. The project is moving these into a shared nat/tuning.h, so this file should follow suit. I will include that header and refer to tuning::LIMB_INVERSE_ROOT_BASE_CASE and tuning::LIMB_SQRT_NEWTON_THRESHOLD. The LIMB_ prefix keeps limb-based cutoffs apart from the word-based ones in the same namespace. Leaving local copies would defeat the purpose, because they could drift from the central values.

The comparisons must stay exactly the same: <= for the base case and >= for the dispatch. The central values should probably remain 6 and 16 so results and timings do not shift, and I need to check that in the header. Tests should pin down sqrt results at sizes just below, at, and just above the dispatch cutoff. They should also cover t at and one past the base case, comparing against root_by_newton.